When the operator presses Stop while the "lock the DUT?" question is open during Update Target or Repeat Update, the pass should end as a stop and leave the chip alone. That means no rate switch, no erase, and a "=>Stop" result rather than a failed step. Today the stop is not reported that way. Operators need a stop at the prompt to be safe and clearly recorded.

In UpdateJob, after call.Join() the pass result is taken straight from call.Result(). If Stop arrives while the lock message box is up, the library probably sees the stop flag only afterwards. It then ends on whatever step it was about to run, such as a lock or erase failure, and the pane records that failed step instead of a stop. The fix is in the job: when runner.StopRequested() is true, I map the library result through AfterOperatorStop from result_names. That way the operator's Stop reads as a stop, whichever step it cut short. The library keeps returning its own codes, which the library-level test still expects.

For the UI test, the fixture needs a way to click a button while the next message box is open. I give it a one-shot button it clicks inside Answer before replying. The test runs this for both Update and Repeat Update. It checks the pane shows "=>Stop", the closing bytes still go out, no Erased or BaudSwitched event occurs, and the first flash byte stays 0xFF.